When a client sends a large burst of puts in one write, the relay stores each batch on its event-loop thread. Until that store finishes, no other link is read or served, so one heavy sender stalls every reader and every other sender. Large batches should be kept without holding up the loop, so the relay goes on reading the next puts meanwhile. Delivery must not get worse: a streaming reader still sees every ticket exactly once and in order, and acknowledgements it sends while batches are being stored must still hold after it disconnects.

Today `Relay::flushPuts` moves the pending puts out and calls `router_.flush()` on the loop. That one call stages a copy for each recipient, commits through `records_.store` and hands the new records out. For a small batch this cost does not matter. A burst of thousands of signed puts arriving in one write, though, becomes a batch whose commit blocks the whole event loop.

My plan is to split the router's flush into three steps. `take()` swaps out the open batch. `store()` reads the groups and keeps the records, touching only the stores, so it can run on a separate store thread. `handOut()` runs back on the loop to give the records out. `flush()` stays as the three steps in a row. The relay uses the store thread only for batches of at least `STORE_THREAD_PUTS` and keeps the synchronous path for small ones, so ordinary traffic does not pay a thread hop. Only one batch is in flight at a time; the next flush happens when its completion runs. The relay's stores must serialise their calls now that two threads reach them, which is probably why it wraps the record and unit stores before handing them to the router.

The hard case is anything that reads stored records for a client or changes groups while a batch is in flight, above all a fetch carrying a ticket. Such a path has to wait for the flight first, which is the job of `awaitStoring()`. Otherwise an acknowledgement could race the store, or a backlog read could miss records. The completion also has to notice when that wait has already finished the flight, so it does not hand the flight out twice.

The test has to show both things. First, it sends 3000 puts in one write to a reader that fetches with a ticket every 100 records up to 2000, so its fetches land while batches are being kept; it must receive tickets 1 to 3000 in order. Second, while another link bursts 10000 puts at an unread address, the reader acknowledges 2900 and leaves at once. A new link for the same address must then get exactly 2901 to 3000 and nothing further.